Several test suites write Tq9000 telemetry record files, each in its own way. The plot tests keep their own append helper, and the limits test writes its file by hand. One shared way of writing these files is wanted, so the tests stop duplicating the header and record formatting and stay consistent.

This plot test support header defines AppendRecords. It opens the file in binary append mode and writes the Tq9000 header line only when first is 0. Then it writes one record line per index from first up to end, each built by the callback. That is the only reason the header includes fstream and TelemetryFormat.h. The reading-limits test does the same job inline with its own ofstream, and it steps a double through days in increments of 1/24. Repeated floating addition like that may or may not land exactly on the last hour.

I'm replacing both with one shared testing::AppendCsdRecords that keeps the same contract: the header only at 0, and appending for growing files. I'm dropping the copy here along with its two includes, and the plot cache test switches over to the shared one. The limits test becomes an integer hour loop from 0 to 2400 inclusive, with 0.1875 V per hour in place of 4.5 V per day. That gives the same 2000 V to 2450 V ramp with an exact endpoint. Its expected projection must still hold, and the cache test should still see 40000 points.